The quantity-typing tests and the quantities tests each carry their own copy of the code that finds an article's row within a note in the per-voucher grid. The recording tests carry a third, slightly different copy. I want one shared lookup in the common reception test fixture, so all three agree on what counts as the article's row.

Today `FilaDe` in `TecleoCantidades` and `CantidadesPrueba` walks `g1` to the first row whose `col::Numero` equals `Remito(nota)`. It then scans forward until the next "CPTE" row and returns the first row whose `col::Codigo` matches, without looking at `col::Tipo`. `GrabacionPrueba` does the job differently. It re-evaluates the note at every "CPTE" row by comparing column 1 with `Remito(nota)`, accepts only rows of type "A", and can return the n-th match through `vez`. The copies can drift apart, and the first one could return a non-article row that happens to carry the code.

I'll move the `GrabacionPrueba` variant into `RecepcionPrueba` as a static function that takes the grid, with `vez` defaulting to 0. Each fixture's `FilaDe` then becomes a one-line wrapper. That needs the `DetalleRecepcion.h` include in the fixture header. Column 1 is probably the same column as `col::Numero`, but I should confirm it. When no row is found, the helper still calls `ADD_FAILURE` and returns -1. The existing cell-typing and quantity tests should keep passing, which shows the stricter "A"-type lookup still finds the same rows.